When memory runs out, the interpreter often cannot recover: a refused allocation, or a collection that itself needs memory, can end the process instead of raising a catchable internal/no-memory error. Scripts should be able to catch that error and carry on once their garbage is collected, and a later shortage should raise it again. The collector must not be what fails when memory is short.

Today a cycle can need memory in two places. The mark stack is a vector that grows while marking, so under pressure it can throw in the middle of a cycle. Under stress, compact always moves the big buffers, calls evacuate_frames and returns, even though evacuation probably needs a fresh frame that the system may refuse. I want a cycle to allocate nothing new. Since a cell buffer goes on the mark stack at most once a cycle, it never holds more entries than there are nodes. So reserve_mark_room takes that capacity up front, catching bad_alloc and returning false, and mark_room reports the room held. The memory manager calls these for each node frame it makes, keeping one frame of slack for the no-memory error. I prefer this to a marking scheme that catches failure partway, because a half-marked heap is hard to unwind. evacuate_frames must now report whether it succeeded. When it cannot get a frame, compact falls through to the ordinary slide instead of returning, and I still need to check what evacuate_frames leaves behind when it gives up.

The reserve frame that the manager spends on building the no-memory error has to come back. So the end of run_cycle calls replenish_reserve, after the collecting flag is cleared and garbage is gone. Tests should push the series limit low with ZEL_SERIES_LIMIT, catch no-memory twice in a row, and run the same thing under stress.